The dispatch loop that feeds queued stream inputs to the filter puts each switch case and its call on one line. Other sources follow a different layout, so a formatting pass reports it. Bring this loop into the project's formatting without changing behaviour.

Today the loop drains `queue_` with `takeAll(batch)` and switches on `in.kind`. The Event, Info and Closed cases each put the label, the call on `filter` and the `break` on one line. The Frame case already spreads its body across lines: it calls `onGap` when `afterGap` is set, then passes the moved frame to `onFrame`. The mix is the problem. It is probably what the formatter configuration rejects, because the same one-line style is also being split in `LiveStreamFilter::onEvent`, and the header's aligned macros and wrapped `HDMI_NETSDK_Login` declaration are being reflowed in the same pass.

I only move the three short cases onto separate lines. Each keeps its call and its `break`, in the same order. No statement changes, so dispatch order, the gap-before-frame handling and the fall-through behaviour all stay the same. No test needs a new assertion. The existing stream tests should pass unchanged, and a formatter check should come back clean on this file.